When a won round's result or a settings change cannot be written to disk, the player is never told. The game only writes a log line. The end screen and the Options screen should each say in one line that the file was not kept, and why: the disk is full, the folder is read-only, access was refused, or some other reason.

Today save_settings writes a single log complaint when replace_whole_file fails, and the round's end screen only knows a place number, where 0 means no place. Neither screen can say anything about a failed write. The settings side and the results side will each record a StorageTrouble taken from errno. Both screens then need the same mapping from a kind of trouble to a line of text, so I'm putting that mapping next to text_for, as one function that takes which file was involved and the trouble. Each screen picks its own wording: the end screen's end_not_kept_* keys, or the Options screen's options_not_kept_* keys. Full, read-only and refused get their own lines. Other falls back to the plain "not kept" line, and so does none, which callers never pass.

The switch has no default, so adding a new trouble kind will make the compiler warn about it. Callers must check for none before calling, as the Options page does when it puts the note where the Assists greeting sits. A test should check every pair of file and trouble, and especially that other and none both give the generic key for each file.